Today hy3conv can write a .hy3 fare display data file back out only as a fare table text file. Users who keep their fare tables in a spreadsheet have to re-enter or paste that text to get the data back into a workbook. The program should also be able to write a data file back as a workbook. It should report success and failure the same way the text write-back already does.

At present the program's WriteBackAsText calls conversion::WriteBackAsText. On any outcome other than kSucceeded it calls ReportFailure and returns kFailed with the message that the output was not changed. On success it returns kWritten with "テキストに書き戻しました（N行）。". The conversion layer now offers WriteBackAs, which takes a TableForm that turns the records into file bytes. WriteBackAsText delegates to it with FareTableText. So here I add a WriteBackAsWorkbook that passes conversion::workbook::FareTableWorkbook. I don't want to copy the outcome handling, so I move it into a helper in an anonymous namespace. The helper takes the outcome and a word naming the form written, "テキスト" or "ブック". Only that word changes between the two success messages. The failure text stays the same for both.

Wiring this into the options, the batch jobs and the dispatch happens elsewhere and still needs a look. A test should check three things for the workbook path: the row count, the "ブック" wording, and that a failure leaves the output untouched.